When a report is exported to CSV, any cell whose text starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, instead of appearing as the text that was stored. Examples are a title like "=HYPERLINK(...)", a phone number like "+44 call" or "-0181", or a code like "@SUM(A1)". Text starting with a tab or carriage return has the same problem. Such cells should open as plain text, exactly as stored. The register's own whole-number columns should stay numbers.

Right now `csv()` passes each column heading and each `doc.exportText(i, c)` value straight to `csvField`. That function only adds quoting, so whatever the user typed reaches the spreadsheet unchanged. A leading "=", "+", "-", "@", tab or carriage return is enough for the spreadsheet to treat the cell as a formula. The usual fix is to put an apostrophe in front of such a value. Spreadsheets take that as "this is text", so the cell shows the stored value. I'll do that in a small `guardFormula` function and apply it before `csvField`. The quoting still runs on the prefixed text, so embedded commas, quotes and newlines are handled as before. Empty strings come back unchanged.

Guarding every cell would be wrong. A negative number in an integer column would turn into text and stop sorting and summing as a number. Those values come from the program, not from typing, so they can't hold a formula. For each column I'll ask `Catalog::column(Catalog::documentsTable(), c.field)` whether the column is `Catalog::Type::Integer`, once per column rather than once per cell, and leave those cells alone. A field the catalog doesn't know still gets guarded, which leans the right way. Headings get guarded too. `guardFormula` sits outside the anonymous namespace, so it probably needs a declaration in the header. I still need to check that.

The test should insert a record whose title, code, borrower name, company and telephone start with "=", "@", "+", tab and "-". It should then check that each one comes out with a leading apostrophe, and that the other rows and both date columns stay as they were.